The reference-folder search reaches the process-wide drive table and file system directly. Tests have to clear and reload that shared table around each case, and the search cannot be pointed at a different view of drives and files. The search should run against whatever environment the caller supplies.

Right now FindPatdat takes only an optional UiPort, and SearchPatdatTree takes no Env either. They ask global state which drives exist and what files are there. The tests get around this by clearing DriveMap::Instance() in SetUp and calling LoadDefaults in TearDown. That couples every test to a singleton that each case has to reset. The rest of the run code is moving to an Env passed by reference: Command1_Click, CheckSectionHeader, ValidatePath and the Conversion snapshotting. The search should follow the same pattern and not stay the one global holdout.

I will add Env& as the first parameter to both functions, ahead of the defaulted UiPort. That way the default still works and callers only prepend an argument. The recursive walk has to pass env down through every subfolder. Callers, probably the front end that fills AppState::patdatFolder, still need a look and must pass their Env. The tests should show the search sees only the drives mapped into the given Env, for example with Z removed. They should keep the order check, where a folder comes before its subfolders. They should also check that an empty kishitu.txt does not count.